Closing an animation player does not release its sound the way the sound is owned. The record is freed as a plain block, and the decoded samples are freed separately. The animation layer should also offer the same reset call as every other subsystem, even though it keeps no state of its own.

Today free_player releases the player's Sound with a bare Mem_Free and then frees sound_out as its own allocation. That treats the record as a flat block and the 16-bit samples as separately owned. I want sound_out to be the sound record's own samples, so the record owns them. Freeing the record through Sound_Free then releases everything once. The separate Mem_Free of sound_out has to go, or the samples would be freed twice. The comment on sound_out in the struct should say it belongs to the record, and stays null when the sound is played unpacked. I still need to check that decode_sound writes into the record's buffer rather than allocating a second one.

For the reset, the animation layer keeps nothing between calls: each player belongs to its caller and ends with Anim_Close. Anim_State_Reset is therefore declared only so that every subsystem resets alike, and it probably does nothing. A test should open and close files with packed sound, unpacked sound and no sound, and show no double free or leak. It should also check that the reset can be called at any time, more than once, without effect.